Every animatable UIView setter (setFrame, setCenter, setTransform) repeats the same pattern: sample what the layer shows, change the model, record the change. This duplication invites ordering mistakes. The capture-before-change rule should live in one place so each setter stays a one-liner.

Today setFrame, setCenter and setTransform each check isInAnimationBlock themselves. Inside a block, they sample layer_->presentationValues at NSRunLoop::mainRunLoop().now(), apply the model change, and then call recordAnimatedChange with the key path and that sample. Outside a block, they just apply the change. The ordering is what matters: the sample has to be taken before the model moves. At present every setter has to get that right on its own, and that is why the view file includes the run loop header.

I will fold the whole sequence into one member, changeAnimatable. It takes the key path and a callback that performs the model change. Outside a block it only runs the change. Inside a block it samples, runs the change, and records it. I prefer a callback to passing the new value in, because frame, position and transform each go through a different layer setter. The "set twice in one block" handling stays where it already is. The run loop include moves to the animation file. setFrame still calls setNeedsLayout afterwards.

Tests should pin down three things. A change made outside a block applies immediately. A change made inside a block animates from the value shown just before it. A change made twice in one block starts from the first value that was shown.